The editor window currently acts as a go-between for the EQ controls' status messages. It pretends to be a message target only so it can forward each message to the status line, and it has to hand itself to the EQ widgets to do so. I want the EQ controls to report straight to the status line, so the window drops this pass-through role and no longer lends itself to its widgets.

Today ZarnGUI privately inherits IFlashMessageTarget. Its only override, flashMessage, forwards the text and duration to globalHint->flashMessage. In createDisplays it casts this to an IFlashMessageTarget pointer and passes it to both UIEQControl instances, sidechain and output. As a result the destructor comment has to warn that the widgets borrow the GUI object itself. The indirection adds nothing: the real target is globalHint, and globalHint already has a matching flashMessage. So I'll pass globalHint to the two EQ constructors, remove the inheritance and the override from the class declaration, delete the forwarding definition, and narrow the destructor comment to the font and the overlay image. I prefer this over keeping a thin adapter, which would only let the EQs reach the status line through the window.

This rests on a few assumptions I need to check. globalHint's type must actually implement IFlashMessageTarget so the pointer converts implicitly. globalHint must already be created when createDisplays runs, because the forwarder used to look it up at call time but the pointer is now captured at construction. Since the EQs now hold a pointer to a sibling widget, I also need to check that destroyWidgets never lets an EQ flash a message after globalHint is gone. A test should confirm that an EQ-triggered message still appears on the status line with the duration it was given.